Reading many rows from a query result is wasteful. Every cell read looks up its column by name again and copies the text into a new string. This happens in the employee copy and the salary total rows. Steps that read the same columns across many rows should be able to find each column once and read cell text without copying.

Right now OnGetFieldValue takes a column name and calls rows_->FindColumn for every cell. It then returns a fresh CString built from the cell. CopyEmployee calls it per column per row, and GetSalaryTotalCalc calls it twice per row for PAY_CD and PAY_AM. GetSalaryTotalCalc also copies the item attributes into std::strings in PayRow. I'll split the lookup into two parts. OnGetColumnIndex resolves a name case-insensitively and returns -1 when the column is missing. OnGetCellText takes an index and returns a string_view into the held rows. That view is only valid until the next query, which the header comment needs to say. OnGetFieldValue can then be rebuilt on top of these two. Because a caller may pass any index, OnGetCellText has to check it against ColumnCount as well as the row range. It returns an empty view for a negative or too-large column and for any row outside the held rows.

In the salary path, I'll look up both column indices before the loop. PayItem returns the record pointer, so the index round-trip through GetCode_INDEX goes away. PayRow switches to views, which works because the rows and definitions outlive Classify. Classify's reference to exempt_class becomes a view. Tests should check that a case-insensitive name maps to the right index, that the text matches, and that every out-of-range case gives empty.